The simulated disk used in tests does not handle I/O through a volume handle the way it handles I/O through the whole disk. When a read or write runs past the volume's end, the disk's record of requests logs the trimmed size, not the size the caller asked for. A write that starts at or beyond the volume's end is refused with ENOSPC before the disk sees it, so it is never recorded and skips the write-protect check. A read-only volume therefore reports ENOSPC where the disk would report ERROR_WRITE_PROTECT. Volume I/O should behave exactly like disk I/O, except that it ends sooner.

Today `SimulatedObject` trims every request with its private `Clip` helper before calling `SimulatedDisk::Read` or `Write`. `Clip` returns 0 once `offset` reaches `m_length`, and otherwise the smaller of `count` and the space left in the volume. The disk then trims again against `m_size`. For writes, the object returns ENOSPC on its own whenever the trimmed count is 0 but the caller asked for more than 0, and in that case it never calls the disk.

That produces three problems. First, `m_reads` and `m_writes` record the trimmed count, so a test cannot see what the code under test actually asked for. Second, a write past the volume's end leaves no trace in `m_writes`. Third, the disk checks `m_readOnly` only after the object has already given up, so a read-only volume answers ENOSPC where the whole disk would answer ERROR_WRITE_PROTECT. The two handles disagree because the trimming happens in two places with different ordering.

Adding more special cases to `Clip` would keep that split. Instead I want one code path. The disk's `Read` and `Write` will take an extra `end`, meaning where this handle's view stops. The object passes `m_base + m_length`, and the disk uses `std::min(end, m_size)` wherever it used `m_size` before. A whole-disk handle can simply pass its own size. `Clip` then has no callers and goes away. The disk logs the request, checks read-only for writes, and then trims, in that order, for every handle. Fault lookup still uses the trimmed `length`, so fault ranges keep their meaning. The header declarations and every other caller of these two methods need the new argument. I still need to check those callers, especially the whole-disk object, and make sure each passes a sensible end.

Edge cases to keep right: a zero-length write at or past the end still returns 0, and a non-empty one returns ENOSPC. A read past the end returns 0 with `done` at 0. A request that straddles the volume's end reports `done` equal to the part that fits. Taking the minimum with `m_size` covers a volume that claims to extend beyond the disk. `m_base + m_length` is unsigned, so it cannot go negative.

Tests should check four things. A straddling read or write through a volume is logged with the caller's full count and moves only the bytes inside the volume. A write at the volume's end is logged and fails with ENOSPC. The same write on a read-only disk fails with ERROR_WRITE_PROTECT. Zero-length requests at the end succeed. These outcomes probably also belong next to the loop-device tests, so the simulation can be compared with a real block device when root is available.